The effect manager's device steps do nothing today, so particle effects have no renderer, beam batch or pool to draw from. The manager should own them across init, device loss and shutdown. The expected start-up and shutdown log sequences should stay in step with what the engine now logs.

Right now QelFxManager::Init only logs, Invalidate is empty, Restore returns true, and Destroy only logs and calls Invalidate. I am giving the manager a particle renderer, a big beam buffer and a particle pool. The manager is made in the device-side start-up steps before the render device exists, so the big buffer's Init cannot get its buffers there. It logs "[QelFxManager::Init] Fx Ray failed Init" and returns false, and it gets its buffers when first used. The windowed start sequence has to expect that line right after "[QelFxManager::Init]". Destroy now resets the pool, so the shutdown sequence gains "[QelFxParticlePool::Release]" after "[QelFxManager::Destroy]". That probably comes from the pool's teardown and still needs a check.

I am keeping the failing Init in the start-up path and not moving the manager's creation after the device exists. Creation already sits in the device-side steps, and the batch tolerates getting its buffers late. The failure only returns false after the three helpers are made. A manager test should therefore pin down that, without a device, Init returns false but GetParticleRender() is not null. Restore should also return false. The failure log line and the Destroy log line should both appear, and the instance should be cleared afterwards.